The product name and release ("Tessil - Programmer for PIC18", "Release 2.02", "Tessil v2.02") are typed out by hand in several places: the splash labels, the application title, the main window caption and the settings release marker. Changing the version means editing each copy and hoping none is missed. Each piece of this text should be defined once, so the places that show it always agree.

The splash window's kLabels table holds four literal strings. The title duplicates kApplicationTitle. The release line repeats the version that the main window caption and the settings marker also carry. The other two lines are plain user-facing text of the kind that operations/messages.h probably collects already. Nothing ties these copies together, so a version bump can leave the splash out of step with the caption or the marker. I'll have the splash read version::kTitle and version::kReleaseLine from common/version.h, and take its two descriptive lines from the text namespace. That matches what the application title, the main window and the settings store now do.

One catch is that LabelSpec is built in a constexpr std::array. Whatever it stores must accept a const char* constant, so I need to check its field type and that the version constants are constexpr. The text should come out exactly as before, including "Release 2.02". A test should compare the label texts with the version constants and check that the title matches kApplicationTitle.